Reading a worker's main-thread CPU time after each call is too slow, and that skews what we report. Every poll reopens the process's stat and schedstat files under /proc and then sleeps between tries. The sleep alone often takes longer than the worker needs to settle, and the wait is capped by a number of tries rather than by time, so oversleeping stretches it unpredictably. I want the reading to come back as soon as the worker stops running, within a fixed wall-clock limit of a few milliseconds, and with the same results as today: a CPU time when it works, nothing when it fails.

Today `mainThreadCpu` builds two `QFile`s for `/proc/<pid>/stat` and `/proc/<pid>/schedstat`. On each of up to 200 tries it opens `stat`, reads it all and closes it. It finds the last `)`, because the command name may contain anything, and checks the state letter two characters later. If the letter is not `R`, it opens `schedstat` and parses the first space-separated field as nanoseconds. Otherwise it sleeps 50µs and tries again. Each try pays for an open and a close, and the sleep is a floor that the scheduler usually overshoots. That matters because a worker that has just written its report blocks on its next read within microseconds. We end up waiting far longer than the event we are waiting for, and the total wait is 200 tries of unknown length, not a known time.

My plan is to open both files once, up front, and give up at once if either fails to open. After that I re-read each file from offset 0 with `pread`. /proc produces fresh content on every read from the start, so there is no need to reopen. I will do this with a small RAII wrapper around a raw descriptor, opened with `O_CLOEXEC` so it does not leak into child processes, and returning `std::optional<QByteArray>`. I prefer plain POSIX calls to keeping `QFile` open and seeking, because with `QFile` I am unsure whether its buffering would return stale data. The loop becomes a `steady_clock` deadline of 10ms, and the sleep becomes `std::this_thread::yield()`. That way the next check comes almost at once, while the CPU still goes to the worker if it is ready to run.

Edge cases. A `pread` of zero bytes or an error means the process is gone, so we return nullopt, as a failed open did before. The buffer is 1024 bytes minus one, which easily holds a stat line. The name-parsing guard stays the same. A failed read of `schedstat` now counts as a parse failure, not as a failed open, and still gives nullopt. If the worker stays in `R` until the deadline, we return nullopt as before, but now after about 10ms of wall time rather than after an unknown number of tries. I should check that the comment above the function ("milliseconds at most") still matches this bound.

There are other things to handle. `QFile` is no longer needed, so its include goes, and `<fcntl.h>`, `<unistd.h>` and `<string>` come in. `<optional>` and `<chrono>` probably arrive through the header, but that needs a look. Tests should pin down three cases: a worker blocked on a read yields a plausible CPU time; a pid that has exited yields nullopt without waiting; and a thread spinning in `R` yields nullopt after roughly the deadline, not much later.